The drive selector box builds its list from a global drive-letter table, so the message-box code is tied to the removable-drives profile module. The caller should supply the drive list instead. That decouples the two and lets the box be filled with any list, for example in tests.

Right now setupdriveselector takes no arguments. It fills driveselectormywindow by walking drivelettertable up to drivelettercount, stops at the first empty entry or when mywindowitemcount is reached, and appends ":" to each entry. The only reason this file includes profiles/removabledrives.h is that global. I want the function to take a std::span<const std::string> of drive names and keep the same loop rules. It should stop at the span's size, the window's item limit, or the first empty string, whichever comes first.

Taking a span rather than a vector copy keeps callers free to pass the existing table or any contiguous container without allocation. The header declaration and every caller, probably the places that open the drive selector, need updating to pass drivelettertable. A test should check several things. An empty span gives itemcount 0. An empty string in the middle cuts the list there. More entries than mywindowitemcount are capped. Each item gets the ":" suffix.